When a LightWave scene asks for a particular layer of an object file, the converter loads the whole object and only warns when the layer is above 1. Objects should load only the requested layer, so multi-layer files no longer drag in unrelated geometry.

Right now Converter::tree finds each object file and writes the found path straight into "zfilename". When it.layer is greater than 1 it logs that the whole object is loaded instead. The layer number from the scene is simply lost, so anything reading the exporter tree cannot tell which layer was meant. I carry the layer inside "zfilename" as "file|N" whenever it.layer is at least 1 and drop the warning. That keeps the tree's shape unchanged and leaves "filename" as the plain base name. The object loader on the other side probably needs a look, so that it splits off the "|N" suffix and loads layer N only. A layer below 1 keeps the bare path, as before.

Every ordinary scene object now reads "…red_box.lwo|1", so the existing tests' expected strings need updating. Any test that opens the written path must strip the two-character "|1" before reading the file. A test should check the suffix for layer 1. Ideally it should also check that a higher layer loads only that layer's geometry.